The daemon's debug and error log tags are hand-typed function signatures like "int Daemon::getImitationResult(int)". They drift from the real names whenever a function is renamed or its parameters change, which makes the logs misleading. Log tags should always match the actual function without anyone maintaining them by hand.

Across the Daemon methods, each debug call site repeats its own signature as a QStringLiteral. Sometimes it sits in a local `where` string that is reused for several calls, as in getImitationResult. Sometimes it is passed inline to m_logger.debug, as in resetRetryTimeStamp. Nothing ties these strings to the code, so a rename or a changed parameter list leaves a stale tag, and a copy-paste error can pin one method's tag on another. The fix is to let the compiler produce the location through a KIRTA_WHERE macro. Its definition and header need checking, and it probably wraps something like Q_FUNC_INFO as a QString.

I keep the local `where` variables and only replace their initialiser, so every later use of them stays untouched. Inline literals become the macro as well, across all the Daemon source files. The output may not match the old text exactly, for example the spacing in "const QString&" or a missing return type. Anything that greps logs for the old strings needs a look. A test should confirm that the tag names the enclosing function.